The RTSP tests and the demo-camera end-to-end tests each carry their own identical copy of a small helper that runs a shell command and collects its standard output. On top of that, two RTSP transport tests repeat the same block that sends a SETUP per case and checks the status and Transport header of the reply. This duplication makes the tests harder to read and lets the copies drift apart. The test code should run commands and check SETUP replies in one place each, with the tests themselves keeping the same cases and behaviour.

Right now the RTSP test file defines `run` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns an empty string when `popen` fails. `probe` passes its ffprobe command through `run` and parses the result as JSON without exceptions. The demo-camera test file has a byte-for-byte copy of the same `run`, used by `probeSeconds` and by an MJPEG codec check. I want a single shared helper, `testutil::commandOutput` in a `command_output.h` header, that both files include and pull in with a using-declaration. Each call site then reads much as it does today.

The shared version has to behave exactly like the copies it replaces. Callers depend on an empty string when the pipe cannot be opened. In `probe`, that makes the JSON parse come back discarded rather than throw. In `probeSeconds`, it makes strtod consume nothing, so the function returns -1. The output must also come back verbatim, because one test compares against "mjpeg,704\n" including the newline. The header and whatever implementation it needs are outside this file, so I still have to check that the build compiles the new source into both test targets, if there is one. Any other test that grew its own copy of `run` should probably be switched over too.

The second duplication sits inside the file. `TransportAlternativesTakeTheFirstServed` and `InterleavedTransportServedWhenSwitchedOn` each declare a local `Case` struct with transport, status and reply strings. They build an array of cases and loop over it with the same body. For each case the body sends a SETUP over a fresh connection through `request`, checks that the reply starts with the status using `rfind(..., 0) == 0`, and, if the reply string is non-empty, checks that it appears somewhere in the reply. I'll move that into a file-level `SetupCase` struct and an `expectSetupReplies(port, url, cases)` function placed after `field`. The tests then pass their cases as a braced list straight into the call.

I considered a parameterised gtest fixture instead. The two tests differ in setup, though: one turns the "tcp on" knob first, and the interleaved test goes on after the cases to switch "tcp off" and send another SETUP. A plain helper keeps that surrounding flow readable and leaves each test's structure as it is. A macro would hide too much.

I need the helper to keep a few details. `SCOPED_TRACE` on the transport string stays, so a failure still names the case. The empty-string convention for "no Transport check" carries over unchanged, and I'll note it in the struct's comment. Because the helper uses EXPECT rather than ASSERT, every case still runs after an earlier one fails. Taking the cases as a const vector reference lets callers write brace-initialised lists, since the members are plain `const char*` and aggregate initialisation works.

No new test is needed. The existing cases already pin down the behaviour: a comma-separated Transport list takes the first alternative the server serves, and interleaved TCP is refused with 461 unless switched on. They also check the normalised `interleaved=4-5` echo. After the refactor, both files should build and the same cases should pass with the same messages.